During a device-server firmware upload the console shows only a percentage bar taken from the progress page. The page's texts, such as the reboot wait or the wait for the serial loader, never appear, so a long wait with no bar movement looks like a hang. The two images of a two-step upload cannot be told apart. Messages, questions and the failure reason can also start in the middle of a half-drawn bar line. The console should print each page text on its own line, name the image being uploaded, show on a terminal how long a text has stood, and always start other output on a fresh line.

Today `ProgressBar` sets a timer every `kProgressPeriod` ms whether or not standard error is a terminal. `Tick` calls `Show`, which looks up the dialog's current page. If that page is a `CDSProgressPageDlg`, `Show` reads `GetPosition` and draws either a `\r` bar or a "progress: N%" line at every tenth. Nothing reads the page's text. Between transfers, during a reboot or while the loader starts, the output does not move. The only line ending is in the destructor, and only when something was shown on a terminal. Anything printed mid-run, such as a manager message, a question or the `Failed` reason, lands after the bar on the same line.

Polling the page text from the timer would be the obvious extension, but it has two flaws. A text that stands for less than a period can be missed. A string also does not carry the message id, and I need the id because the two image texts read alike and only `IDS_DS_UPLOADING_IMAGE1` and `IDS_DS_UPLOADING_IMAGE2` tell them apart. The dialog already knows each moment a text or position changes: `ShowPageRequest`, `SetPageText` and `SetProgressPosition`. So I give `CDSExchangeDlg` a `DSDialogWatch` with `text` and `progress` callbacks. It calls them on the user-interface thread, and not while a question is up, so a question's text is not reported as progress. `ProgressBar` installs the watch in its constructor and clears it in its destructor, so the dialog never calls into a destroyed object.

`ShowText` prints "... text" on its own line, adding "(image 1 of 2)" or "(image 2 of 2)" for the two image ids. It ignores a repeat of the same id with the same printable text. It closes any open line first, resets `m_shown` to -1 so the next transfer's bar starts fresh, and records the time the text arrived. `ShowPercent` keeps the old drawing: the bar on a terminal, tenths otherwise. It now marks the line as open when it draws the bar. The timer is needed only on a terminal, where `ShowWaiting` writes "\r    N s" once a text has stood `kWaitShownAfter` seconds. It skips this when a bar is showing or no text has come yet, and redraws only when the second changes. Since the timer is now conditional, the destructor kills it only when `m_timer` is set. The elapsed-time subtraction is on `DWORD`, so a `GetTickCount` wraparound still gives the right difference.

Ending lines must be explicit. `EndLine` writes a newline only when `m_lineOpen` is set. A free `EndProgressLine` reaches the running bar through `g_progress`, and it does nothing when no upload runs. I call it before the manager message in `ConsoleUser::Act`, at the top of `AnswerQuestion`, and in `Failed`, so each starts on a line of its own. The header needs the new members and declarations, and the dialog needs `SetWatch`, `TellText` and the `m_watch` member.

For non-terminal output the result stays line-based: texts and "progress: N%" lines, with no `\r` and no seconds. That matters for logs and scripts.

A test should check three things with standard error not a terminal. Each page text comes out once as "... " plus the text, with the image suffix for the two image ids. Percent lines restart after a new text. No seconds appear. It should also check that a question or failure message following a bar begins on a new line, and that a text set while a question is open is not reported.